The grid's trace lookup (LookupRow and the column equivalent) is slow. Every lookup re-reads all the labels of the fixed row or column and parses each one as a number. The trace looks values up on every update, so this parsing happens over and over even when nothing in the grid has changed. I want the lookups to reuse the parsed breakpoints until the grid really changes. That means the labels' text, the header data, the number of fixed rows or columns, or the model's shape. The results must stay exactly as they are today.

Right now Lookup(value, rows) builds a fresh vector of breakpoints on each call. It walks from fixedRows_ (or fixedCols_) up to RowCount() (or ColCount()). For each label it calls ParseLabel on Cells(0, p) or Cells(p, 0) and stores NaN when the label is not a number. It hands the vector to ZRLookupBreakpoint and adds the fixed offset back onto the index, returning -1 when the index is negative. This is correct but repeats the same string parsing on every trace update. The cost grows with the table size and is paid even when nothing has changed.

My plan is to parse once and keep the result. I'll add a const Breakpoints(rows) accessor backed by mutable rowBreakpoints_ and colBreakpoints_ and a mutable breakpointsValid_ flag. On a miss it parses both axes together, which keeps the invalidation down to one flag. Lookup then becomes a call to ZRLookupBreakpoint on the cached vector plus the same offset arithmetic. The parse logic itself stays as it is, NaN for non-numbers included, so the lookup semantics don't change.

The real work is invalidation. The cache depends on the label text, on the fixed counts, and on the row and column counts. SetFixedCols and SetFixedRows must clear the flag before reshaping, because they move where parsing starts. ModelShapeChanged must clear it, since it handles modelReset and probably the insert/remove signals too. That still needs a check against the connections that call shapeChanged. Text edits don't change the shape, so I'll also connect the model's dataChanged and headerDataChanged to a lambda that clears the flag. These go into modelConnections_ so they're torn down with the others when the model is replaced. I'm choosing not to filter dataChanged to the fixed row or column. Any edit just invalidates, which is cheap and avoids range bugs. SetRowCount goes through ShapeOwnCells, and that probably emits shape signals into ModelShapeChanged, but I should confirm it does. If it doesn't, it needs its own reset.

Edge cases to consider: with zero fixed rows, parsing starts at 0 and the breakpoints include the value cells of column 0, just as now. An empty grid gives an empty vector. The returned reference is only valid until the next rebuild. Lookup uses it right away, so that's fine. The traceLock_ used for the trace map suggests lookups might run from another thread. This cache has no lock, so I should check whether LookupRow is called off the GUI thread. If it is, the cache needs the same guarding.

Tests should pin down several things. Repeated lookups give the same indices as before. Editing a label in the fixed row changes the next lookup. The same goes for header data changes and for changing the fixed rows or columns. Adding or removing rows and columns must be reflected. Swapping in a new model must not return the old model's breakpoints. Non-numeric labels must still stop the breakpoints as before.